When a saved DS1922 simulator state is damaged or missing its read or full password, loading it leaves those passwords with unpredictable bytes. A short or absent password should load as zero-padded to 8 bytes, so behaviour stays reproducible.

In `SimDS1922::loadState`, `readPw` and `fullPw` are decoded from base64 and then forced to 8 bytes with `resize(8)`. When the stored value is shorter than 8 bytes, or missing so it decodes to nothing, `resize` grows the array without setting the new bytes. The password then holds whatever happened to be in memory. A simulated logger loaded from a damaged file could reject a correct password or accept a different one from run to run. Longer values are cut to 8 bytes, and that part is fine.

I want zero padding. It is the plain, predictable default for a missing password. Rather than rely on a fill-value overload of `resize`, I append 8 zero bytes to each password and then truncate to 8. This works the same on any length: an empty value becomes all zeros, a short one keeps its prefix, and a long one still loses its tail. A small loop over both pointers avoids writing the code twice. A test should load a state with short and absent passwords and check that they come back as exactly 8 bytes with zero padding.